When something other than a mouse drag resizes the window, the back buffer keeps its old size. Examples are another program, the window manager, or keyboard snapping. In those cases the picture is stretched or squeezed until some later drag happens to fix it. Any size change that arrives outside a drag should update the back buffer right away. A drag resize should still be handled only once, when the drag ends.

Today the WM_SIZE handler only resets the device when the window is coming back from being minimised. Every other size change is assumed to be a drag, and the comment says it is "handled once, at WM_EXITSIZEMOVE". That assumption is wrong for resizes that never enter a size-move loop, such as SetWindowPos from outside, snapping, or a window manager. No WM_EXITSIZEMOVE ever arrives for those, so HandleSizeChange is never called. WM_ENTERSIZEMOVE currently shares EnterModalLoop with the menu loop, so nothing records that a drag is in progress.

I'll give WM_ENTERSIZEMOVE its own handler. It sets an inSizeMoveLoop member on the framework and pauses, and ExitSizeMove clears the flag. WM_SIZE then calls HandleSizeChange whenever it is not inside that loop. Calling it on every WM_SIZE would reset the device many times during a drag, which is exactly what the deferral avoids. The extra call should do nothing when the size is unchanged, but I need to check that HandleSizeChange really returns early in that case.

Existing tests use SetWindowPos and then call HandleSizeChange themselves. Those now trigger a reset from inside WM_SIZE first. They need a helper that sets the flag around the call so they keep counting exactly one reset. A new test should confirm that an out-of-loop resize resets the device to the new client size.